Destroying a reverb processor while the editor's process-wide warm-up is running can block for a long time. The warm-up thread builds JUCE's font list, a scan of every font file that cannot be interrupted, so a processor destroyed during that scan waits for all of it. Hosts that create and discard instances quickly (plug-in scans, for example) then stall. Destroying a processor should wait no longer than the piece of work in progress. The first window should still find the font list, texture and backgrounds ready, and the tests should hold to a tighter bound on destruction time.

Today the warm-up thread builds three things: JUCE's font list on Linux, through `assurerPolices`, which calls `juce::Font::findAllTypefaceNames`; the decoded texture; and the shaded backgrounds. `police` and `policeMono` call `assurerPolices` first, because JUCE builds its FTTypefaceList singleton without a guard, and two threads at once would build two lists. That keeps the list correct, but the scan is one long call that the warm-up thread cannot leave partway. A processor destroyed during it has to wait for the thread to finish the scan. The instances test allows for this with a worst case of 10000 ms.

The font list does not belong on the warm-up thread. It is the only piece that cannot be interrupted, and guarding it forces every font call through a shared flag. So I am moving it, together with touching `juce::Desktop`, onto the message thread. The first processor posts that work there. This also removes the race at its source: only the message thread builds the list, so `assurerPolices` and the atomic flag go away, and `police`/`policeMono` become plain constructors again. The texture and backgrounds stay on the warm-up thread. They need no shared state. I am giving the background build a way to give up between two shadows when it is told to stop, so a destroyed warm-up gives up that build at the next check. I could have kept the fonts off-thread and made the scan cancellable, but the scan is inside JUCE, so no such hook exists.

Because part of the warm-up now runs as posted messages, `toutEstPret` can only become true on Linux once something runs the message loop. The test's `attendrePret` used to sleep in 5 ms steps. It now has to dispatch messages, sleeping only when the queue is empty, while keeping its 60 s limit. The benchmark's wait for the host-like moment needs the same change, merging its two loops into one. The test calls `juce::dispatchNextMessageOnSystemQueue` and has to declare it itself, as the benchmark does. This probably relies on the test thread being the message thread; I still need to confirm that for the gtest runner.

The instances test changes its interleaving. It no longer measures text on the test thread during the warm-up, since fonts no longer wait on a lock. Instead it sleeps 0, 15, 30 or 45 ms before destroying each processor, so destruction lands at different stages of the texture and background work. The bound drops to 5000 ms, which is still generous for a loaded machine. The test stops using `police`, so the Theme include goes.

The final check has to be about the list itself, not about `police` resolving the same typeface as the default font. After the wait, with an editor built and snapshotted, `findAllTypefaceNames` should contain the name of the default sans-serif typeface. That shows the list was built and is usable. The test also checks that the snapshot has the editor's full width.